When a self-test restarts the IP server, the restart is not reported to the automation software the way the monitor's other troubles are. The restart should be reported as a receiver trouble when the self-test begins it. It should be cleared once the IP receiver answers the self-test again, so operators can see that the receiver briefly went offline and came back.

Today recoverIpServer, when a server exists and the toggle allows it, deactivates the server, waits a second and reactivates it on the configured TCP port. None of this is reported as trouble. handleAcknowledgement checks awaitsAcknowledgement, acknowledges the queue head if it was awaited, and then feeds TxEvent::Acknowledged to the machine. TxLink already appears to have an m_troubles pointer, set through setTroubleReports. So I raise ReceiverTrouble::IpRestarted just before deactivating, guarded by a null check since the reports may not be wired.

For the restore, any acknowledgement is too broad. The clear must come from the acknowledgement that answers the self-test. I capture awaited and whether m_machine.phase is SelfTest before calling handle(), because handle() probably advances the phase. I clear only after handle() runs. The refused-toggle branch raises nothing.

Elsewhere, the monitor also clears the trouble when the operator stops the server. A test should check three things: a recovery raises the trouble, a self-test ack clears it, and an ack in another phase leaves it set.